Screen readers get no expanded or collapsed state for disclosure-style QML items such as combo boxes and tree rows. They also never learn that a dialog or popup is modal. Assistive technology needs this to tell users what toggles and what blocks the window behind it.

Today the state() override in this accessible wrapper starts from the base quick-item state and only marks the item disabled and not focusable when that applies. Nothing reports expandable, expanded, collapsed or modal, because QML authors have no place to declare those and the base class does not infer them. I want to read an attached per-item object, looked up with AccessibleState::of(item()), that authors set from QML. When it says the item is expandable, I set expanded from its value and collapsed as the exact inverse, so the two flags never disagree. I copy modal over whenever the attached object exists. An attached type fits better than overloading the existing disabled logic or adding properties on each control, since any item can carry it.

Popups need their own handling. The accessible item is the QQuickPopupItem, while the modal property lives on its parent QQuickPopup. So I check inherits() on both, guard against a null parent, and read "modal" dynamically to avoid a hard dependency on the controls module. That check runs after the attached state, so a modal popup stays modal even if the attached object says otherwise. The attached type and its registration still have to be added. Tests should cover three cases: an expandable item toggling between expanded and collapsed, a non-expandable item leaving those flags unset, and a modal Popup versus a non-modal one.